The Watcher class shows its suffix tuple and its file limit as public class attributes, so they appear in its API and invite tuning or reliance. They are internal details and should be marked as such, while watching behaves exactly as it does now.

Right now Watcher carries SUFFIXES (.qml, .js, .mjs, .qmldir) and LIMIT (5000 files) as plain class attributes. The scan reads them through self. It keeps names equal to "qmldir" or ending in one of the suffixes, stops walking once candidates reach LIMIT, and stats at most LIMIT paths. Nothing in the class treats them as settings a caller is meant to change. Still, their public names make them part of the surface, and a subclass or instance override would quietly change the scan. Other classes in the package already use a leading underscore for internals, as QtEventLoop does with _SLICE.

I will rename them to _SUFFIXES and _LIMIT and update the three uses in the scan. I will not keep public aliases, since that would keep the surface I want to shrink. I still need to search tests, docs and type stubs for the old names. A test should check that the class no longer exposes SUFFIXES or LIMIT, and that the file cap and the suffix filter, including a bare qmldir file, still work.